When several copies of the program start at about the same moment in the same folder, none of them may see another running copy: each looks for one before any has made the window the others would find. Then several copies run side by side where there should be one. Start-ups in a folder should take turns, so that each start-up sees the copies that came before it. A start-up that hangs should hold the others up only for a bounded time. Tests also need to call the request-intake step on its own.

Today each process joins the layer and listens on its own socket in the folder. Between looking for a running copy and having a window that answers Find, there is a gap. Two start-ups that overlap can both find nothing and both go on. I want one exclusive lock per folder, held from before a process listens until its loop first runs. That makes "look, then become findable" a single step. I use flock on a file in the folder rather than a blocking wait. Polling with LOCK_NB, backing off from 1 ms up to 10 ms, lets the waiter give up after waitMs, and the constant beside the other limits is 10000 ms. If the lock cannot be had, the descriptor comes back as -1 and the start-up goes on anyway instead of failing. Release unlocks before closing, because a child forked meanwhile shares the lock.

Layer gets a startLock field. Discard releases it, so a layer torn down early does not leave it held. Settle releases it only on the window thread of the current layer, probably called from the message loop. Take moves out of the anonymous namespace and into the header so tests can drive it directly. The test's Join now runs PeekMessageW once, so the children it starts are not held up waiting for the lock.